The codepage code still uses an old Pascal-style naming scheme. Types carry a T/Qz prefix, and functions, globals and struct fields start with a capital letter. The rest of the project uses lowerCamelCase for functions, variables and members, and type names without that prefix. Mixing both styles makes the codepage API awkward to read and call next to the surrounding Qt code. I want the codepage list, its record fields, the Mac-to-ANSI table, the decode and support functions and the encoding type moved to the project's convention. Behaviour must stay exactly the same, and the tests must keep passing.

Today the codepage table is exposed as CodepageList, an array of TQzCodepageRec. Each record has the fields Group, Title and Codepage. The table's size is CodepageCount, the byte table is MacToAnsiTable, and encodings are TQzEncoding values. The functions are named CodepageToUnicode, IsCodepageSupported and SupportedCodepageCount, and the UTF-16 constants are EncodingUtf16LE and EncodingUtf16BE. The implementation file follows the same pattern internally, with a Unit string, PageInfo fields Route/Sync/Backend/Table, and helpers such as SyncRuleOf, OpenConverter and Examine. None of this is wrong as logic. It just reads like a different codebase from everything around it.

The need is purely a rename, so I want to keep the meaning of every symbol and change only its spelling. Free functions and variables become lowerCamelCase: codepageList, codepageCount, macToAnsiTable, codepageToUnicode, isCodepageSupported, supportedCodepageCount, encodingUtf16LE and encodingUtf16BE. Struct fields become group, title, codepage, route, sync, backend and table. The record type becomes CodepageInfo and the encoding type becomes EncodingCode. Dropping the T/Qz prefix is the point, so I don't want to just alias the old names. Aliases would leave two spellings in circulation and the inconsistency would never go away. A one-shot rename across the header, the implementation and every caller is cleaner, and the compiler tells me about anything I miss.

Not every identifier moves in this pass. The enum-class names DecodeRoute and SyncRule and their enumerators stay as they are, because types and enumerators are already PascalCase by convention. In openConverter, the backend struct's name, additions and forceTable fields get renamed, but backend.Kind is still accessed as Kind. That probably needs a look to decide whether it belongs in the same sweep.

In this test file, the local helper structs follow the same rule. Case gets index/group/title/codepage, and Range gets group/first/last. Every access to the table goes through the new names. The range-walking test still compares its last index against the table size, now codepageCount. The duplicate-number test iterates CodepageInfo records and still expects exactly 10006, 28593 and 28599 to repeat. The Mac table test still types its two sample encodings, 32 and 10, as the encoding type, and checks the 0x80..0x9F bytes through the decode function. I am also renaming the test suite to codepageList so it matches the table it checks. A suite name only forms a class name and the reported test name, so this is harmless even though the other suites (Codepages, CodepageOffsets) keep their capitalised names.

The edge cases are the ones the existing tests already pin down. Passing codepageCount or -1 to the support check must still return false. Decoding past the list must still give "?". Empty or null input must still yield an empty string and clear the offsets vector. The negative UTF-16 encodings must still throw ContractError from the offset-tracking decoder. Because the rename changes no values, these tests need no new expectations. What they have to do is compile against only the new names, which proves no caller is left on the old spelling.

So the tests should keep asserting the same facts, unchanged in substance. They check sample titles, groups and numbers at fixed indices, contiguous group ranges ending at the table size, and the known set of shared numbers. They also check that the Mac table is a full permutation of 0x80..0xFF with 0xAF at position 0x7F, plus the per-encoding samples and offsets in the sibling test files. If all of that passes with the renamed identifiers, the change is behaviour-neutral.